For some PFC members under the UK annex (Eq 6.10a/b, z buckling taken as "no buckling"), the only axial load is a small Q1 compression, for example 0.229 kN. Leaving that Q1 out gives the bending-only interaction lines, and those give a larger utilisation than the combination that keeps it. The program's relief of forces finds nothing relieved and reports 0.742 and 0.92, so a failing member passes. The governing combination should be found, its IR above 1 reported, and the expression text should say Q1 was left out as favourable.

The relieving-load search probably looks only at loads whose sign reduces a force, for example a tension relieving a compressed member, as the earlier test in this file checks. For these PFC members the Q1 compression is not relieving in that sense, because it adds to NEd. Dropping it still makes the member check worse, since the check then moves from the lines with NEd to the lines of bending alone. The search therefore decides that nothing is relieved and keeps Q1, and the IR comes out at 0.742 and 0.92 when the member actually fails.

I would rather have the relief logic judge omitting a variable load by its effect on the utilisation of the section and member checks than by the sign of the force. The result of that decision needs to be recorded in analysis.Q1LeftOut, and GoverningExpressionText has to print "left out (favourable)". Whether a tiny NEd switches the interaction path is the edge case here, so the comparison must use the full check result and not only the force components.

The test needs an independent path. Each data file has a "-typed" twin in which the worst combination is entered as ULS/SLS factors, and LoadCombination is 4. Calculating both files must give exactly the same max of SectionIRMax and MemberIRMax, that value must be above 1, Q1LeftOut must be set, and the expression text must contain the left-out phrase. I run it over both files inside a loop with SCOPED_TRACE.